In the invoice preview, "Diciture stampa" only lists wordings that someone has already customised. The window cannot add rows, so a built-in wording such as the credit-note total in the summary cannot be changed at all. Every built-in wording should be listed with its current text and be editable in place. The edited text must be what the printed summary uses, and it must still be there after a restart. Separately, the settings button on the preview should open the settings window on its "Interfaccia" section rather than on no particular section.

Today `TFormDiciture` shows whatever rows `TabellaDiciture` holds. `LeggiDicitura` looks for a row whose `IdDicitura` matches the key exactly and otherwise falls back to `LeggiDicituraStandard`. A fresh company therefore sees an empty or near-empty grid, even though dozens of built-in wordings are in use on the prints. Since rows cannot be added from that window, the only wordings a user can touch are ones already stored. The screenshot helper works around this by hand: in `RigheAggiuntive` it seeds three keys with their standard text, so the picture has something to show. That is a symptom of the same gap.

I want the form to present the full list itself. When it opens, each built-in key that has no row yet gets a real row holding its built-in text. The rows follow the built-in order, and any existing row is left alone. I'll put this in the masterdata layer as `AggiungiDicitureStandard(db::TDataSet&)`, next to `LeggiDicitura`, and call it from the `TFormDiciture` constructor on `Tabella()`. It walks `DicitureStandard()`, skips keys that `Locate` finds, and appends and posts the rest. It ends on `First()` so the grid starts at the top.

I considered letting users add rows by typing a key. That is error-prone, because the key must match exactly or the print silently keeps the default. I also considered a display-only overlay of defaults, but then an edit would need special handling to become a stored row. Appending real rows costs nothing for printing: the appended text equals the default, so `LeggiDicitura` returns the same string before and after. With that in place, the seeding loop in the screenshot helper becomes redundant and can go, along with its `Diciture.h` include. Keeping it would only pre-insert three rows ahead of the built-in order.

There are a few edge cases. A key that already has a customised row must keep its text. Matching is exact, so near-duplicates are not the same key. Whether the appended rows get written to the file before the user changes anything depends on how the table is saved, and that still needs a look. What matters most is that an edited row survives a reload.

For the settings button, `BtnImpostazioni` currently calls `MostraImpostazioni("")`. I'll pass "Interfaccia" so it matches what `PopupInterfaccia` opens, consistent with the other popups, which each carry their own section.

The tests should cover both parts. For the settings commands, drive `BtnImpostazioni` with a click, and drive `PopupImpostazioniFatture`, `PopupInterfaccia` and `PopupEMail` through their actions. In each case, read the current item of `AlberoImpostazioni` when `FormImpostazioniCustom` appears and compare it with the expected section. For the wordings, open `PopupDiciture` and find the `Riep.NA.TotaleFattura` row in the grid; it exists only because of the seeding. Select it, type "Totale Nota di credito" into `EditS_Dicitura` with the keyboard, press `BtnAggiorna`, then escape. Afterwards, `LeggiDicitura` should return the new text for the NA key and still return "Totale Fattura" for `Riep.FT.TotaleFattura`. Emptying the table and calling `RicaricaTabella` from "Data"/"Diciture" should bring back the edited text, as the next start would.